When the calibrator's serial port fails, the "Serial Communication Error" box shows only the system's reason, such as "Port not open" or "Device hung up", and never says which port. On machines with several serial ports this leaves the operator guessing. The message should name the port it concerns.

Today CalibratorLink passes port.ErrorString() straight to ReportError, both in PortReady, when a hang-up is noticed between exchanges, and in Complete for Outcome::Fault. So observers and the message box get a bare reason. I will format both reports as "%1: %2" with PortName() and the error string. This keeps the existing "Serial communication error :\r\r" framing and only adds the port name in front of the reason. I do it in the link, not in each form, so the fault and hang-up reports pick it up wherever they are raised.

In the start-up case with a missing stored port, the open fails silently and the probe on the closed port is what reports the error. The name given should be the port that was tried. For this test I pin the full literal, "COM9 (/dev/ttyS8): Port not open", so the exact name format is fixed in at least one place. The other tests in CalibratorLink, ContForm, DMMForm and MainForm that compare observer errors or box text need the PortName() prefix too, and there they can build it from rig.link.PortName().